A relative name given to `--file` on the command line is resolved against the program folder, not the folder the user started the command in. Every other terminal program treats such names as relative to the current folder, so this surprises users and opens or writes the wrong file. Names in the settings and in `add_file` lines should still be relative to the program folder.

Right now every command that takes `--file` (list, missed, ics, add, check) stores the typed string unchanged and hands it to code that resolves it like any other data file name, probably against `program_folder`. The header's `Context` only knows the program folder and the places folder, so there is nowhere to say where the command was started. I add a `working_folder` to `Context`, which main fills from the current directory. I also add one helper that turns a relative `--file` value into an absolute, lexically normalised path against that folder. An empty folder falls back to the process's current path, and absolute names pass through unchanged. Because the value is absolute by the time it reaches the later code, that code can stay as it is, and settings and `add_file` names keep their program-folder meaning.

Each option parser needs `ctx` for this. The `check` command should still report problems under the name the user typed rather than the expanded path. The test fixture gets its own working folder, defaulting to the program folder so existing tests keep passing. New tests should cover a relative `--file` from a different working folder, an absolute name passing through unchanged, and `check` output showing the name as typed. The help text should also explain the rule.